Our transfer dialog tests check the status lamps with two yes/no helpers, one for green and one for red. When one fails, the message does not say which lamps were actually shown, and a lamp that is visible but has no picture passes unnoticed. We want lamp checks that report exactly what is shown and that can sit inside readable string comparisons.

Today GreenLampLit and RedLampLit each return true only when their own lamp is visible and the other is hidden. A failing QVERIFY tells me nothing more than "false". I can't tell whether both lamps were on, neither was, or the wrong one was. Neither helper looks at the pixmap either, so a label that is shown but blank still counts as lit. The tests are moving toward comparing one descriptive string per state, such as the dialog's face or the lamp plus the last log line. A boolean doesn't fit into that.

I'll replace both helpers with one that builds a string. It walks the green and red labels and, for each visible one, appends its name, prefixed with "blank " when QLabel::pixmap() is null. A healthy dialog reads just "green" or "red", and anything else shows up literally in the QCOMPARE output. Every caller of the old helpers needs to switch over, including the editor transfer test's red-lamp check. The tests should pin down the exact lamp text for open and closed ports.